Some tests pass or fail depending on which settings happen to be active when they run. The bus-peek test in the device tests and the TRAP #2 sound-library test should each pin the settings they depend on. That way their results hold no matter what other tests or defaults leave behind.

The peek test boots with init_start, runs to power-off, and then checks that peeking I/O addresses gives what a read gives, or nothing where nothing answers. Which devices answer on the bus probably depends on configuration. With MIDI enabled, a MIDI interface likely appears in the I/O page and answers an address the test expects to be empty. g_settings is global, so its midi value is whatever an earlier test or the default left. I set g_settings.midi to 0 before init_start, because the device map is probably fixed at startup. Setting it after boot would likely be too late.

The TRAP #2 test has the same problem. It expects the call to fall through to the handler at vector 0x88 with FMPCM8 off, but it only sets fm. So it also needs fmpcm8 forced to 0. I fix each test where it depends on a setting rather than resetting everything in a fixture.